When a run's console output is piped into a program that stops reading early, such as `head -c 1`, the run should still write its full report file to runs/K.K and still exit with status 0. A closed console must not cut a study short or make it fail.

Today the program writes its console messages on the assumption that stdout is always readable. If the reader closes the pipe after one byte, a later write probably raises SIGPIPE or fails with EPIPE. That would kill the process, or stop it with an error, before the report file is finished. The report file is the real output, so losing it because nobody is watching the console is wrong. I want a broken console to be ignored: SIGPIPE should not terminate the process, and failed console writes should not count as errors. The report path must keep going and the exit status must not change. I still need to check whether a shared output helper stops on stream errors, and whether anything at exit flushes stdout and turns a failure into a nonzero status.

The test runs the binary through bash as `"$0" study.par | head -c 1`, using WriterStudy. It takes the binary's exit code from PIPESTATUS[0] and writes it to a file, because the pipeline's own status is head's. It pins three things: the bash run succeeds, the recorded status is "0\n", and runs/K.K contains "Parsimony method:". That last check shows the report was written past the point where the console went away.